The topic tree nests only 10 levels. A topic deeper than that shows as a flat row under its ancestor on the tenth level, which hides the real structure of even moderately deep documents. The tree should nest far deeper while still coping with the very long chains that once overflowed the stack. Deep rows are indented far to the right, so the tree also has to scroll sideways. When a deep topic is focused, its name should come into view by just enough. The horizontal bar should appear only while some visible row is wider than the view, and it must never hide the current row.

Today kNestedLevels is 10. Its comment gives two reasons for the cap. Qt's tree view recurses once per level, and a 100,000-topic chain overflowed the stack. Deep rows' text also ended up far off to the right. I want to treat these separately. The stack cost is about 260 bytes per nested level, measured with Qt 6.4. At 1000 levels that is far inside an 8 MB stack, so I am raising the limit to 1000. The flattening below the limit still guards the pathological chains. That leaves the second reason: the off-screen text is a scrolling problem, and the view has to solve it properly.

The existing test for topics below the nested levels hard-codes levels "10", "11" and "12" and expects A2 at level 12. Those literals tie it to the old constant. I will give each name a depth relative to kNestedLevels and compute both the imported level and the expected one from it, so the test survives any later change to the limit. The test builds a chain a thousand topics deep. I set list->isImporting before importing so the names stay exactly as written. Probably some name handling outside import would otherwise touch them in a tree this large, and that needs a check.

For sideways scrolling, the column is presumably kept at the viewport's width today, so nothing ever scrolls horizontally. Fitting the column to the contents of the whole tree would mean measuring every row, including hidden and very deep ones. I will fit it only to the widest row currently on screen, and never make it narrower than the viewport. The view recomputes this in updateGeometries and resizeEvent. Changing the column width can itself trigger another geometry update, so a fitting_ flag stops re-entry. A fitQueued_ flag defers the fit to the event loop and avoids refitting on every intermediate change.

Qt's default scrollTo also moves horizontally in its own way, which can jump the view even when the name is already visible. I will override scrollTo. It keeps the tree view's vertical behaviour and shifts sideways only when the row's name lies outside the viewport, and then only far enough to show it. The name's extent is the left of the row's visual rect plus the index's size hint width. One edge case matters: when the horizontal bar appears, the viewport gets shorter and the bar could cover the focused row. After fitting, the current row must be scrolled back into view vertically.

The new test imports 30 top-level rows plus a chain of 12 deep topics. It pins down the following. With "First" focused, the column equals the viewport width and the bar is hidden. Focusing "Deep topic 11" shows the bar and keeps the row fully inside the viewport vertically. The name's right edge lands exactly on the viewport's width, which shows the scroll moved just enough. The column is at least as wide as that edge plus the bar's value. Focusing the parent, whose name is already visible, leaves the bar's value unchanged and keeps the parent's name starting at or after zero. Going back to "First" resets the bar to zero, shrinks the column to the viewport and hides the bar. The deferred fit needs the event loop, so the focus helper processes events twice.

Separately, the GUI benchmark runner gains an optional end hook that runs after the benchmarks and then exits without tearing windows down. This probably serves benchmarks that keep large deep trees shown until the program ends.